When a customer tries to move past the print-choosing step and some photos have no print chosen, the warning says only that one or more pictures have no reason for upload. They cannot tell which photos are meant or what to do next. The warning should name the offending photos, without letting a long order produce an overlong message, and should tell the customer to choose a print for each photo they want printed.

Today the step-two refusal in the product page sends one bare message, "One or more pictures have no reason for upload". It keeps the customer on page index 1 and uses the Warning icon with the "Zadozu Orlavo" caption. The sheet is right to refuse. What falls short is the message, because it names no photo and gives no instruction. I'll keep the first line word for word, since it is still accurate. Under it I'll add a line listing the file names of the photos with no print, and a closing line that tells the customer what to do.

A large order could have dozens of photos without prints, so listing every name would swell the message box. I'll name only the first three and end with "and N more." Page, icon and caption stay as they are. The test should add five photos and leave every line empty. It then checks the exact three-line text: p0.jpg, p1.jpg and p2.jpg named, then "and 2 more." That covers both the truncation and the count. I still need to check how the fixture names photos (p0.jpg and on) and whether the shorter cases, with three or fewer photos, need a separate test.